Each Air slot in a voice renders its own filter chain over the same white noise, one slot after another, so several Air slots cost their full serial price. I want Air slots to render together so their filters can run side by side, while every slot's output stays bit-identical to today.

Right now renderSourceSlot calls renderAirSlot for each Air slot on its own. renderAirSlot copies v.air for the slot's source, picks the type once, and runs airPink, airBreath, airGrain or airWhite over the voice's white buffer. Every slot reads the same white samples, so the per-sample filters of several slots could run in parallel. Run slot by slot, they can't. I'm moving the per-type loop into renderAirBlock, next to the air filters, and renderAirSlot becomes a thin wrapper. I'm also declaring renderAirBlocks, which takes several sources at once and is required to match renderAirBlock bit for bit. Keeping that promise is why I'm naming the breath damping kBreathDamping as a shared constant: the parallel path has to use the same value.

In the header I'm declaring renderAirSlots on Synth. It writes each Air slot among the first `slots` into its own row of `heard`, and VoicePass::renderSourceSlots calls it before its loop. The Air branch of renderSourceSlot then only shapes y. That branch still needs a check that y really points at the slot's row in buf.heard, or the rendered samples never reach it. An unknown type must still fall through to White. A test should render several Air slots of mixed types, including Breath, and compare each slot's output exactly with single-slot rendering. It should also check that each source's AirVoice state advances the same way.